When BlueZ drops a headset's object while something else still holds the device, everything that device runs should stop for good. That covers a pending or in-progress reconnect, the link, and for AirPods an active high-resolution microphone capture, its monitor and the virtual microphone. Nothing may start again afterwards, whatever BlueZ reports or the user selects. Otherwise a stale device keeps a second link to the earbuds or captures audio nobody asked for.

Today a device's teardown seems to happen only when the last reference goes. Until then its reconnect thread, its reader and, for AirPods, the microphone monitor and capture can keep running. Other holders, such as an application recording through the virtual microphone, can keep it alive past the moment BlueZ removed the object. The device needs a way to be ended explicitly, separate from destruction, with a bounded wait for its threads. I'll test against Device::EndBound rather than a guessed timeout. Once ended, it must refuse to start anything again.

For the microphone, the test brings up a device with aap_mic enabled and starts a recorder so the capture is live. It waits for the MicrophoneOn packet, then calls End and AwaitEnd within the bound. After that it should find the monitor no longer running, log lines for the capture and the monitor stopping, the virtual microphone unloaded, and the microphone reported unavailable. The edge case is re-selecting the microphone: deselecting and selecting again must not restart the monitor. I check that by counting the "monitor started" log line and expecting exactly one.